The message-box and error-dialog helpers sit in the data layer, so that layer depends on Qt widgets and every form pulls dialog code in through it. The data code should stay free of UI. Each form should get its dialogs from the widgets side, with the same behaviour as today.

This picture form includes "data/Messages.h" only for the dialog helpers it calls when picking or loading a picture. Those helpers are UI, so they belong beside the other widget helpers. I'm moving them to a header in widgets/, widgets/MessageBoxes.h. The other option is to keep a forwarding include in data/Messages.h, but that would leave the data layer still depending on widgets. I'd rather point every includer at the new header directly. The rights check moves out in the same pass, into widgets/RightCheck.h, and now takes CurrentUser explicitly. This form doesn't call it, so here only the include changes. Other forms need both edits, and I still need to check that no file still includes the old header.

While I'm in the file, I'm reflowing the eventFilter condition so the && ends the first line. That matches the wrapping style used elsewhere. Behaviour stays the same: a left-button release on Image1 still calls btnSelectClick and consumes the event. A build of every form, plus a check that a click on the preview still opens the chooser, covers this.